The renderer plug-in benchmarks each repeat the same scaffolding. Every program builds its plug-in frame by hand: clear the scene, draw, end the scene, then glFinish. Every main also sets the offscreen video driver, starts the benchmark library, pulls two times out of the reporter and prints their ratio itself. The world-render benchmark carries its own copy of all of this. The frame shape, the headless start-up and the ratio printing should each live in one shared place, so every benchmark measures and reports the same way and new ones stay short.

Right now PluginFrame in the world-render benchmark calls benchgl::BeginClearedScene, then sets its states, transforms and light, renders the world, and ends with EndScene and glFinish. Its main sets SDL_VIDEODRIVER to "offscreen" without overriding a value the environment already chose, and calls benchmark::Initialize. After the run it asks benchgl::RatioReporter for TimeOf on both benchmarks and prints the ratio only if both have a time. The renderer benchmark does the same thing around its own drawing. That is why I want the shared pieces in one place.

I'll use the shared header's new PluginFrame template. It takes the renderer, the clear colour, a Shown value and a lambda with the drawing. It runs the clear, the lambda, EndScene, an optional Present and glFinish. This frame was never presented, so I pass Shown::kNo and the GL calls the benchmark makes stay the same. InitHeadless replaces the setenv and Initialize pair and keeps the same "don't override" flag. The reporter leaves benchgl and moves into BaselineRatio.h, so here it becomes the unqualified RatioReporter. I'll call its PrintRatio with both names and the same label text. I still need to check that PrintRatio keeps the old guard: print nothing when a benchmark did not run or took no time.

The hand-written frame stays as it is. The renderer benchmark needs the same edits. As a check, both programs should produce the same console output and ratio lines as before, and filtering out one benchmark should print no ratio.